When two readings of the race differ over whom a start or finish passage belongs to, the decision on whether a finished runner's time is in doubt can flip as time passes. A rival reading with a runner still on her way to the first gate looks cheap until the clock gives her up. So a time can be held back and later shown with no report, or shown and then withdrawn. The doubt over a passage that a merged-away reading gave to someone else should already match how things will stand once every runner on the course is given up.

Today contestDivergent does two jobs. For each run on the kept reading's side of the divergence it calls contestRun against the other side's runs and lOpen. In the same loop it also looks at timed runs whose start or finish the other reading's lClaimed gives to another person. mergeAndPrune calls it when readings merge, and the claimed check rides along. In run(), the rivals of the best reading are gated by lWeight, the shown weight, against AmbiguityMargin. I think the claimed check is reached there under that same shown-weight gate, but I need to confirm it.

The shown weight is the problem for claimed passages. A rival reading may have a runner in lOpen who has not reached the first gate. Until the clock gives her up she costs little, so the rival sits within the margin and the kept time is contested. Later MissedFinishCost is charged for her, the rival drops out of the margin, and the time appears without any new report. The reverse can happen too: a time shows first and is withdrawn later. Either way the published result changes with no new passage.

I will split the claimed check out of contestDivergent into its own contestClaimed. It returns at once when oOther.lClaimed is empty, so readings with nothing claimed skip the divergent walk. mergeAndPrune calls both functions one after the other, so merging behaves as before. In run() I gate contestClaimed separately on a settled weight: fCost plus MissedFinishCost for each entry of lOpen. That is the weight the reading will have once the clock gives everyone up. I compare settled against settled for the best and the rival, still using AmbiguityMargin. I considered changing shownWeight itself or the existing lWeight gates, but those drive the other contest checks and pruning. Their time-dependent behaviour is intended there, so only the claimed-passage doubt is moved to the settled view. settledWeight can be a static inline helper because it needs only the reading.

Edge cases. The best itself is excluded by h != nBest. A rival that is far behind by shown weight but close once settled now contests claimed passages. One that is close now but far once settled no longer does. That is the intended consistency, but it means the claimed check no longer follows the lWeight gate, so the rest of run() must still reach contestClaimed for the right set of rivals. I also need to check whether anything else relied on contestDivergent doing the claimed part, and whether run() calls contestDivergent in a way that would now miss it.

A test should use a rival reading that has a runner in lOpen not yet at the first gate and an lClaimed entry that gives another person the start or finish behind the kept reading's timed run. The doubt on that time must be the same before and after the clock gives the runner up. There should be one case where it stays contested throughout and one where it stays shown throughout, with no flip in either direction. Merging with an empty lClaimed must leave lContested unchanged.